Extracting an archive with many small entries does redundant work. For each entry, the block that holds the local header is read, and then the name and extra field are passed over. That pass throws the block away, so the entry's data is fetched from the file again. Every seek also asks the system for the handle's position. Each extracted file gets a freshly zero-filled buffer, and decoded blocks are split on their way to disk. Extraction should reuse bytes it has already read and skip these needless system calls, while producing exactly the same output.

Today ExtractEntry seeks the archive stream to the local header offset, reads localHeader_, and then calls Seek with the name and extra lengths relative to kFromCurrent. TBufferedStream::Seek keeps its buffer only for a seek to the present position. Any other seek probably drops the buffer and moves the target, so the next read refills from a file offset that the block it just read already covered. Below that, the file stream's Seek goes to the system every time, even for Seek(0, kFromCurrent), which the buffered stream probably issues at every seek to learn the position.

I want an explicit forward skip on TBufferedStream rather than a special case inside Seek. Seek is the TStream override with its own documented behaviour, and I would rather not change it. The skip behaves as Seek(count, kFromCurrent) would. When the stream is reading and the bytes up to bufferEnd_ are already in the buffer, it moves the cursor and keeps the buffer. Otherwise it falls back to the real seek. For the file stream, I keep a count of where the handle is and advance it by the actual byte counts that Read and Write return. A failed seek sets the count to -1, so the next query goes back to the system. This works because nothing but this stream moves the handle.

Two smaller costs get fixed at the same time. The buffer becomes a unique_ptr allocated for overwrite, because no byte of it is read before a refill or a write fills it. TFileOutput writes a decoded block straight to the underlying file when nothing waits in the buffer. It sets Written so that FlushFilesOnClose still syncs, and it goes direct since otherwise the buffered Write would split the block into whole buffers plus a remainder.

Edge cases to pin down in tests. A skip that lands exactly on the block's end keeps the buffer with no extra read, and the next read then refills at the following byte. A skip past the block seeks, and the next read refills from there, with the target's read and byte counts proving nothing was re-read. A skip before anything has been read (cursor at kNoCursor) is a plain seek. A skip while writing must first get the pending bytes into the target, so the written bytes land at the right offsets and the returned position is correct. For the file stream, a short read at end of file must advance the position by only the bytes actually read. kFromEnd and kFromBeginning must report the right positions. Seek(-1, kFromBeginning) must return -1, and a following absolute seek must recover the correct position.